The logic that finds a file sitting beside a table, with the same name but another extension, exists twice: once inside the connection code for memo files and once, nearly copied, for `.cpg` code-page files. The two copies can drift apart, and a fix to one (dotted folder names, case-only name differences, a stem owned by another table) has to be made twice. Code-page settling also reads the `.cpg` text inline instead of using the existing reader. There should be one shared lookup, usable from other modules, so memo and `.cpg` discovery behave identically.

Today `FindFileBeside` is private to the connection source, declared up front in an anonymous namespace and defined after `FindMemoFile`. It takes the stem up to the last dot of the file name, not of a folder, and tries the exact path. Failing that, it lists the folder, sorts it, and collects regular files whose names match stem plus extension ignoring case. It prefers a match with exactly the same stem, and otherwise takes one whose stem is not claimed by a `.dbf` of exactly that stem. `FindCpgFile` repeats all of this. Its only difference is that it first tries both `.cpg` and `.CPG` as exact paths before listing.

I'll move `FindFileBeside` into the file-system source beside `Dbf_MemoryFileSystem`, declare it in the file-system header with a comment describing the rule, and delete the copy and forward declaration from the connection code. I'm deliberately not keeping two specialised copies, because the whole point is a single rule. The moved body needs `strcasecmp`, so I include `<strings.h>` there. `FindCpgFile` becomes a call with ".cpg". An upper-case `.CPG` with the same stem is still found, because the case-insensitive scan picks it up when the stem matches exactly. On a case-insensitive disk the exact probe may already succeed.

`SettleCodePage` should call `ReadCpgFile` rather than opening and reading the file itself. It then asks `FindCpgFile` for the path to record as the detail, which means a second lookup. That is acceptable, but I still need to check that `ReadCpgFile` reads the same amount of text and parses it with `CodePageForCpg`. Tests should use the memory file system to cover: an exact match; an extension in another case; a stem in another case when no table owns it; refusal when a same-stem `.dbf` exists; a dotted folder with an extensionless table; and `X.CPG` resolving for `X.dbf`.